The load benchmark for the proxy tester runs 1,000 loopback proxies with country and danger checks switched off. It reports CPU per proxy, peak memory and delay error, but nothing about what those two checks cost. We want it to run with both checks on and report how long the address database takes to load, how much memory it adds, and how much one country-plus-danger lookup costs. It should also confirm that every loopback proxy ends with no country and is not marked dangerous, and fail the run if any proxy does not.

Today the program forks a child that serves the scripted proxies and the judge, prepares the judge, and measures the tester's CPU and wall time from just before `DetectOwnAddress`. At the end it prints the per-proxy CPU, `PeakRssKb`, and the delay error percentiles. It exits 0 only when every proxy was measured and reached level one. It never sets `TestCountry` or `TestDanger`, so the GeoIP ranges and the dangerous list are never loaded or queried. A slow load, or a lookup that scans linearly, would never show up in these figures.

I want the loads measured apart from the per-proxy CPU, because the controller does them once per run, not once per proxy. So I set `settings.TestCountry` and `settings.TestDanger` to 1. Then I call `context.Countries.Load(context.GeoIpPath, error)` and `context.Dangerous.LoadDangerousList(ORV_DANGEROUS_IP_DAT)`, recording `DangerousLoaded`, all before `cpuStart` is taken, so the tester's own CPU figure stays comparable. A failed GeoIP load prints the error and returns 1; a run without the database would say nothing useful. I time only the GeoIP load with a steady clock.

For memory, `PeakRssKb` can't help: `ru_maxrss` only ever grows, so a load that stays under an earlier peak would show nothing. I'll read the current resident page count from /proc/self/statm, the second field, and scale it by `sysconf(_SC_PAGESIZE)`. I take the difference across the load. If the file can't be opened or parsed, it yields 0 rather than garbage. This delta is only honest if the loader doesn't leave freed buffers resident. The current `Load` probably goes through a stringstream and a `str()` copy, so the read path wants a look so the text is read into a single buffer. I'll also print `RangeCount()` and `MemoryBytes()` next to the delta, so the array size can be set against the RSS growth. Whether those accessors exist still needs checking.

For lookup cost, I run one million iterations over addresses from a simple linear congruential sequence, so they spread across the whole 32-bit space instead of clustering. I format each one as dotted text, because that is what the tester passes in. The printed figure therefore says it includes the text. I ask both `CountryOf` and `IsDangerousAddress`, count the hits so the calls can't be discarded, and print the count. Dividing total nanoseconds by a million gives the combined cost per address. The code-to-row lookup (`IndexOfCode`) is probably worth turning into a direct table lookup at the same time, since it runs once per proxy.

For correctness, every proxy here lives on loopback, which belongs to no country and isn't on the dangerous list. After the run, I count entries where `m_country == -1` and `m_danger == 0`, then print the count against `ProxyCount`. That shows the items were set rather than left at stale values, though a default of -1 and 0 would pass as well. It's worth checking what the defaults are.

The exit status then also requires that count to equal `ProxyCount`, so a regression in how the address items are filled fails the benchmark rather than just printing an odd number. The header comment should say that country and danger are on and that the database cost is reported.